The command-line tool's `--port` option does not handle a relative device path well. Something like `ports/radio`, meaning a path from the current folder, should be used exactly as written. A bare name like `ttyUSB0` should still mean one of the system's serial ports. If a bare name matches no port, the command should fail with exit code 1 and name the port in its error. The help text should describe these forms so that people scripting against symlinked or pseudo-terminal ports can depend on them.

The test helper `RunCli` starts the tool with a neutral locale unless a `lang` is passed. It always inherits the test runner's working folder. That means no test can check how a relative `--port` value resolves against the folder the tool runs in. The rule I want is simple. If the value contains a folder component, it is a path from the working folder and is opened as given. If it is a bare name, it refers to one of the system's ports. The help text for `--port` changes to match, listing `./ports/radio` as a device path and `ttyUSB0` as a bare name alongside the port number form. How the resolution itself is done in the parsing or port-opening code still needs a look when I work there.

For the test I give `RunCli` an optional `workDir` as its last parameter, defaulting to empty, and set it on the `QProcess` only when it is non-empty. Existing callers stay as they are. Changing the test process's own working folder would be the other route, but it is global state and could leak into other tests.

The test starts a pty-backed `TestRadio` in a temp folder, makes a `ports` subfolder, and symlinks `ports/radio` to the pty device, taken from `radio.Args()[1]`. It then runs `identify --port ports/radio` from that folder. It expects exit code 0 and "WD-357" in stdout, which pins down the relative-path-with-folder case. The second run uses the bare name `no-such-tty`, which must not be read as a file in the working folder. It expects exit code 1 and the name echoed in stderr, so the error stays useful.